Screen transitions and frozen screens do not work in the runtime yet. The old screen should fade out, or wipe through a blend image, over the new one, and a place move should fade out to an empty screen and then into the new map. A frozen screen should show the captured picture. Without this, map changes and freezes cut abruptly.

The runtime already counts a transition down each frame: FrameUpdate lowers transitionCounter and drawnRemaining by the frame step, not below -10. Nothing draws from that state yet. Alongside ConfineMouse I will declare four members. One makes the two buffers at the screen size, rounded down to the scale. That size is wanted for both the old screen and the captured screen of a freeze. The same member clears reservedEvent. One draws one transition frame. One stops a transition at once, freeing the blend image unless it is the prepared one. One draws the captured screen opaque at the origin.

The fade is 255 × drawnRemaining / runningTransitionLength. A nonzero mode uses plain alpha. Mode 0 wipes through the blend image with a soft edge. When drawnRemaining goes below zero, a place move under way copies the screen into the old buffer and restarts the counters at the full length. Otherwise the transition stops. Tests should pin down the grey level at several remaining values, the end state (mode -1, not running), and that nothing happens when no transition is running.